An image entry whose name contains "+", such as "a+b.Corp", does not survive an LDIF export and reload. LDAP reads an unescaped "+" as joining parts of a multi-valued relative name, so the entry's DN and member references come back wrong. "+" in such a name should stay a literal character, while "CN=a+SN=b" still means two parts.

Walker::DnOf turns a typed full name into a DN under the base. It parses with ParseDotted(dotted, name), maps each part's type through LdapAttribute (CN when the type is empty), and builds the DN text. As called now, the parser treats every "+" as the start of another part of the relative name. "a+b.Corp" therefore becomes two parts, and the written DN carries a bare "+" that an LDAP reader takes as a multi-valued joint. The live client does write real multi-valued names, and it writes them as "CN=a+SN=b", with a type after the plus. So I can tell the two cases apart: a "+" splits only when a type follows it, and otherwise it belongs to the value.

The parser already accepts a third argument, which I set to true here to get that rule. I keep the default behaviour for other callers and only widen this call site. The DN writer also has to escape the plus as "\+", which probably happens when the DN text is built. A test should export "a+b.Corp" and check that both the entry's dn and a Member value read "vrcn=a\+b,vro=Corp,dc=t". It should then reload the dump and find the same entry under "CN=a+b.O=Corp" with its attributes intact.